The shared test base cannot yet drive the documents I now need to test. Its document-typing helper only builds ordinary documents and only enters each line by its item code, so I cannot type an assembly-mode document or a family whose lines take their code another way. Reading a held-stock table and writing formula rows live inside one test file, so other families' tests would have to copy them. Checking that a second post and a second reversal from two workstations are refused, and change nothing, is also spelled out again in every test. I want all of this available to every document test.

Today `typeDocument` calls `s.create(QDate(2026, 3, 14))`, takes the first line from `s.lines(key)`, adds the rest with `s.addLine(key)` and enters every non-empty code with `s.enterItem`. After that it writes the typed figures for each line and calls `s.refresh`. That covers receipt-like families. It cannot reach assembly mode, though, and it cannot reach a family whose line gets its material through some other entry than `enterItem`.

I will widen it without touching its current callers. A trailing `assembly` flag defaults to false and goes to both `create` and `addLine`. I need to confirm those two DocumentService overloads exist with a defaulted flag. A trailing `enter` callback, a `std::function`, replaces `enterItem` only when it is set. I considered a separate helper for assembly documents, but it would duplicate the loop that writes the typed figures, so defaulted parameters are the smaller change. A callback is better than an enum of entry kinds, because each family's test knows its own entry call. The figure-writing and the refresh stay exactly as they are, so existing tests keep passing unchanged.

The WIP test file has its own `formulaRow` and a `wip()` that reads `custtotalb` column by column into `|`-joined strings. Formula posting will be tested from other families too, and they will read `custtotalw` as well as `custtotalb`. So I am moving `formulaRow` into the base unchanged. I am also generalising the reader into `heldRows(table)`, which runs the same query with the table name substituted. `wip()` then becomes a one-line call to `heldRows("custtotalb")`, and its output format and `ORDER BY rowid` stay the same. `formulaRow` numbers each new row by counting what is already in `mdirections`, so it only works while rows are inserted one at a time in order. That is how the tests use it. The table name goes into the query as text, but only test code supplies it.

`postAndReverseTwice` captures the two-workstation race. Both services pass `checkPost`, and then the other one posts. My own post must then be refused with "该单据已过帐,不能再过帐！" and the `fingerprint()` must not change. After that, both pass `checkReverse`, I reverse first, and the other one's reversal must be refused with "该单据已冲数,不能再冲数！", again with the fingerprint unchanged. An optional `posted` callback runs between the two halves, so a test can assert on the posted state, such as held rows, before the reversal. One thing matters here: both checks run before either action. Otherwise the second check would refuse first, and the test would prove nothing about the guard inside `post` and `reverse` themselves.

I need `<functional>` in this file for the two callbacks. The WIP test loses its local copies. The benchmark files are being reorganised around a shared case-file builder at the same time, but that does not touch this base.

What the tests should pin down: an assembly document typed through the helper posts its formula consumption into the held table, and `heldRows` shows that consumption. The two-workstation sequence leaves the database byte-for-byte as the winning action left it, in every family that uses this helper. Existing WIP expectations must still read identically through `heldRows`.